The profile operations test fixture manages its own scratch directory. In SetUp it builds a path under the system temp directory from the process id and the current test name, and creates it. In TearDown it removes that tree. Other test files already use a shared temporary-directory helper for this. This fixture should use the same helper, so that scratch-directory handling is uniform across the suite and the per-fixture boilerplate goes away. What the tests check must not change. That includes the export test's check that no scratch file is left behind.

Today the fixture keeps a std::filesystem::path member, dir_. SetUp composes it as "kestrow-ops-" plus getpid() plus the gtest test name, then calls create_directories. TearDown both resets the profile manager and calls remove_all on the directory. File(name) joins the name onto that path. One test, ExportReplacesOnlyAConfirmedFile, also walks the directory with directory_iterator to assert that exactly one entry remains after a confirmed export.

The registry tests already hold a ktest::TempDir member and use File() and Path() on it. So I make dir_ a ktest::TempDir instead, and include "TempDir.h". Creation and cleanup then follow the member's lifetime, probably through its constructor and destructor; I should confirm that in the helper. SetUp loses its directory code, and TearDown shrinks to resetting the profile manager. File() forwards to dir_.File(name). The directory_iterator call needs dir_.Path(), because the member is no longer a path itself.

There is one ordering point. The member is constructed before SetUp runs and destroyed after TearDown, so the directory exists for the whole test and outlives the profile manager reset. That is at least as good as before. I also lose the test name in the directory name. That only mattered for uniqueness, and the helper should already provide it, though I'll check how it names its directories. The filesystem header may still be needed for the directory_iterator use. No new test is needed. The existing export test still pins down that the directory holds only the exported file, which is the one behaviour that depends on the directory's contents.